Today the file-choosing seam only offers an open dialog, and the options editor is the only thing that uses it. The main window's project commands (Open, Save as) and the data commands also need file dialogs, including a save dialog that asks before overwriting. Tests can't drive system file dialogs, so those paths stay untested. Broaden the seam so open and save dialogs can both be answered by tests, and the main window can keep a chooser of its own.

The interface today has one method, ChooseOpenFile, which returns a bool and writes the chosen path through an out-parameter. Its system implementation is the anonymous SystemFileChooser, and it is reached through the process-wide Chooser()/SetFileChooser pair. That shape suits the options editor's Browse button and nothing else. It has no save dialog and no default file name. Its implementation is hidden in an anonymous namespace, so a window that wants to own its chooser cannot create the system one itself. Save-as needs wxFD_SAVE with wxFD_OVERWRITE_PROMPT and usually a suggested file name, and the current interface can't express either.

I'll replace the method with ChooseOpen and ChooseSave. Both take a title, a wildcard and a default file, and both return the path, or an empty string on Cancel. An empty path is never a valid answer, so the bool plus out-parameter adds nothing, and callers become a single line. The system implementation becomes a public DialogFileChooser that shares one helper differing only in dialog style. That lets the main window hold its own instance while the options editor keeps using the global. MyNotebook::OnButton changes to the empty-check form. The scripted test chooser returns its answer directly and fails the test if ChooseSave is ever called from the options editor. Using the header under options/ in place of app/FileChooser.h means fixing the includes in the frame, the data commands, MmlhDlg and their tests. Tests should check that a cancelled open leaves the field unchanged and that a chosen path fills it.